Breaking a pipe in a project whose header tags hold "+WR" can move nodes. On reading, "+WR" moves the end of a sloping pipe to meet a steep pipe read right after it at a right angle. Once the steep pipe is broken, that pairing changes and the line before no longer ends where it did. Only the pipe after a broken one is kept in place today. After a break, every node should stay where it was, whichever slope tags the header holds.

Today this file gives the break code `runPerRiseBefore` and two other things. `slopeRulesOff` says whether "-LC" is among the header's tags. `pipeRunAfter` returns a pipe's run and rise under rules A and B, and then makes an upright pipe rise by its run. Rule C, the "+WR" move of the previous pipe's end, exists only inline in `LineReader::slopeRules`. There it compares the floored turn with 0 or 180, checks the slope sum and the signs, and scales by tan of the previous slope. The break code cannot predict it, so a pipe before a broken steep one is written back unchanged and its end moves.

I will lift rule C's condition into one place that both the reader and the break code call, `beforeRunPerRise`. It returns tan(before.slope) when the rule holds and nothing otherwise. The tags become a small struct: "-LC" switches everything off, and "+WR" counts only without "-LC". That matches the reader, which clears its flag under "-LC". I keep the reader's exact tests: the floored turn is 0 with a floored sum of 90, a negative previous slope and a slope above 45, or the floored turn is 180 with a slope below -45, and in both cases the sum lies strictly between 89 and 91. The reader applies C to the rise it computes before any upright override, so I split `slopedRunAfter` out of `pipeRunAfter`. The break code can then take that same rise. `runPerLength` tells it how far a stored length moves the run, so it can probably solve for the lengthened line.

Tests should break a steep pipe under "+WR" and check the pipe before keeps its end node. They should also check that "-LC" together with "+WR" leaves that line alone. The reader's node positions must not change.